The soak test's fake inverter line pushes the clock forward a whole open window, kFailedOpenMs of 5001 ms, every time an open fails on an unplugged adapter. A missing adapter fails at once in practice, so this invented delay hides how the driver behaves when opens fail fast. I want failed opens to cost no simulated time, with no special hook on the fake line. The thirty-day faulty-line test should still account for every exchange the driver counts, including exchanges that never reach the line.

Today the Soak fixture sets inverters.onFailedOpen to Advance(kFailedOpenMs). InverterLine::Open counts a failedOpens and calls that hook whenever the adapter is unplugged. The comment explains why: a driver that retries within the open window then makes exactly one attempt and never sleeps. This keeps the accounting tidy, so every counted exchange matches one frame, lost frame or failed open, and the test can assert readComm + writeComm <= frames. But the delay is fiction, and it removes the case I most want exercised: opens that fail instantly.

I'll drop the hook from InverterLine, both the member and the call in Open, and fix the header comment on Unplug. In Soak I'll drop the constant and the setup line. I won't shrink the constant to something smaller. Any made-up cost still shapes the driver's retry pattern, and the fake line should not reach into the fixture's clock at all.

Without the delay, an exchange can now find no port. Its send makes no open attempt, probably because one failed less than a time-out earlier, so it puts nothing on the line and times out. Those exchanges are counted by the driver but match no frame. The lower bound, frames - 1 for the one exchange possibly under way at stop, still holds. The upper bound has to become a bound on the excess: readComm + writeComm - frames is at most readTimeouts + writeTimeouts. I'll keep the check that failedOpens + lostFrames is above zero, so the unplugged periods are still really tested.